Every main window today keeps its working copy in the same fixed file, "~tmp.kvl" in the current folder, and undo and redo read and write that fixed file. Two windows or two instances started in one folder therefore overwrite each other's working state. Each window should be able to keep a working file of its own, with undo and redo following it, and "~tmp.kvl" should stay the default.

Right now TWindowHistory hardcodes kTemporaryFileName in two places. CurrentWorkingState calls ReadWorkingFileBytes() with no argument, which presumably reads that fixed name, and RestoreWorkingState writes the restored bytes back with karvel::WriteFileAtomically(kTemporaryFileName, ...). The main form is moving to a per-document working file name, which the document holds and which can come in as a constructor argument. If the history keeps the constant, undo would snapshot and restore a different file from the one LoadTheoryFile reloads, so the history would desync from what the user sees.

I'll pass the name into the TWindowHistory constructor as a std::string and keep it in FWorkingFileName, moving it in. I'll use that member for both the read and the atomic write. A copy fits better than querying the document each time, because the name is fixed once the form is built and the history doesn't otherwise know about the document. I still need to check ReadWorkingFileBytes: it must take the file name as a parameter, and that change belongs in the helper, not here. The caller passes FDocument.WorkingFileName(), and the reload callback should point at the same path. A test should build a form with a custom working file name, make an edit, undo it, and confirm that the custom file gets the restored bytes while "~tmp.kvl" stays untouched.